The installed pictavio program cannot yet be asked which release it is. Running it with --version should print "pictavio 1.01" and a newline, then exit successfully, even from a clean environment. That lets users and packagers check which build is installed without launching the album screen.

The Installed test fixture already checks the installed copy, for example that the man page formats cleanly and that the program opens the album screen the same way the portable build does. Nothing checks that the installed binary reports its version. I am adding a test that runs the installed bin/pictavio with --version under env -i, keeping only PATH=/usr/bin:/bin. That rules out the build environment or the user's environment supplying anything. The test also captures the output into version.txt inside the fixture's folder.

The test pins down two things: the exit status is 0, and the output is exactly "pictavio 1.01" followed by a newline, with no window or extra text. The program itself probably needs to handle --version early, before it looks up its data or starts the GUI. I still need to look at where the version string is defined so that the test and the release number stay in step. The new test goes just before the album-screen test, which means the comment describing that test now sits above the new one and probably needs moving.